Sale bills, purchase bills and the purchase bill editor each carry their own copy of the price-format helpers. The copies disagree, for example on a format with no decimal point. All three should derive and widen a bill's price format the same way, so shown decimals match stored ones.

Right now sale and purchase bills each define their own `priceFormat`, `formatDecimals` and `wider`, and the purchase editor has `decimalsOf`. The bills' `formatDecimals` returns 0 when there is no dot and does not clamp. `decimalsOf` returns 2 and clamps to 2–6. So a stored format like "0" is treated as zero decimals by the bills but as two by the editor. I'll give `GoodsCatalogue` one `priceFormat`, a `formatDecimals` using the clamped rule, and a `widerFormat(current, decimals)` that treats an empty format as "0.00" and only replaces it when the requested decimals exceed its own. `GoodsCatalogue` already owns `decimals()` from the goods record, so it is the natural home.

Every caller has to move over. The sales `widenFormat`, the purchase `refreshTotal`, both `save` loops, `insertLine`, `fillDerived`, `correctLine` and the editor all need it. The purchase editor also drops its call to `PurchaseBills::widerFormat`. Callers that hold a format string pass it through `formatDecimals`.

One behaviour shifts. A non-empty dotless stored format now counts as two decimals, so it is kept rather than widened to "0.00". Tests should pin `priceFormat` mapping values outside 3–6 to "0.00", and `formatDecimals("0")` giving 2. They should also check that long formats clamp to 6, that `widerFormat("", 2)` gives "0.00", that `widerFormat` never narrows, and that it widens "0.00" to four decimals.